Keys pressed in the ANSI/VT family of terminal emulations are never mapped. The key hook is a stub that always returns 0, so no escape sequences are produced for special keys. The family should supply its own key strings and fall back to the default key mapping for anything it does not handle.

At present `ansiemkey` lives among the escape-sequence routines. It takes an int key, returns an int, and its body is a stub whose comment says keys are mapped by the keyboard layer, "nothing here yet". So the ANSI family contributes nothing when a key is pressed. The int return also cannot carry the byte string a key should send. I want a keyboard map in its own unit, ansikey.cpp. In it, `ansikey` looks up the family's own string for a key code, and `ansiemkey` returns `const char*`: the family's string when there is one, otherwise whatever `defkey` gives. I am keeping the fallback in a separate handler rather than folding it into `ansikey` so the plain family lookup can still be queried by itself.

Changing the return type means every caller and any table of function pointers that stores `ansiemkey` probably needs a look and an update. I also have to drop the stub and move the declaration into a new header section. Tests should pin down two cases: a key the family maps returns its string, and an unmapped key returns exactly what `defkey` would return.